The bearing-capacity chart figure and the check reports go wrong on awkward inputs. A working point far outside the chart is written at coordinates far off the page, and those coordinates overflow their fixed-width record fields. Some captions, such as |ε| and tanθ, can land on the axis values. Curve N labels can sit on lines. When the resultant lies at or beyond the toe, or when the run computed no ground reaction, the sandy and cohesive reports still compare against N. They should fail with a stated reason. The figure should stay on its frame and stay legible.

Today WriteChartFigure holds a working point to a very wide bound and not to the chart. With ratio 1e300 and tan −1e300, the point is placed one million units past the origin. The resulting line records run together, such as "L10019501003100 …", because the coordinates no longer fit the five-character fields. The existing test even pins that broken output. I want the point clamped to the frame. An |ε| of 1.286 with tanθ 0.955 on the 30° chart should land on the corner, px(100) = 3841 and py(60) = 1966. The boxed values should still print the real numbers, 1.286 and 0.955, so nobody reads the corner value as the result.

The captions also need moving. The |ε| caption sits at (3621, 3256), below the axis and among the ε values. It fits better to the right of the axis's end, at (3901, 3130). The tanθ caption is placed at py(55) + 30, which puts it among the tanθ labels. I want it 45 units above the axis's top instead: 1921 on the 30° chart, and 1164 on the 45° chart, whose top is 1209. That means updating the expectations in the worked-out sandy test and in The45DegreeGridReachesTanPhi.

Pinning a few positions does not prove the figure is legible for every φ, so I want a property test over the shipped charts. I will load them with LoadPhiCharts from the sample data. For each φ, I will parse the written records into boxes. A line record is a box around its two ends. A text record is one cell per code-page-932 byte, each half its size wide, its size high, and standing on its y. Every curve N label (size 55) must stay 6 units clear of every line the figure draws, and each chart should have more than 8 such labels. For a spread of working points, including the corner, points near the axes and (1, 1), no two texts may overlap. This is likely to fail on some φ until the placement of N labels is corrected too, and those are the cases the test is for.

The second problem is bases that carry no check. A ratio of 1 or more means the resultant is outside the base. I treat exactly 1 as outside too, and I go by the ratio the dialogs show even when the engine's 2e/B is a hair under. A q1 of −9999.99 means the run found no reaction. In both cases the report should show N as entered but print "算定できません" where the safety factor goes, and print ＯＵＴ. It should then add a reason line: "※合力が底面の外（|ε|≧1）" or "※地盤反力を算定できません". When both conditions hold, only the resultant reason is given. For the sandy report that gives 17 lines with the reason at "14". The cohesive report gives 21 lines with the reason at "17", and it must drop its comparison line "14" entirely, since comparing against a placeholder is meaningless. The normal case must keep its ＯＫ.

The dialogs probably need matching changes. The note should state the reason instead of inviting an N, and the safety factor should show "***". I will cover both reports with one shared table of cases so they cannot drift apart.

Finally, load_data's title should be built with cp932_from_utf8. The data probably carries its title as file bytes in code page 932, as read_eccentric_load_lines takes it from the file. The fixture should hold what a real load would.